The file that does the first pass over Wavefront files breaks the project's formatting conventions. The standard-library include sits before the system headers, and one call inside the line-counting code runs past the column limit. Both should match the project style, so formatting checks pass and diffs stay clean.

In the file that counts lines for the first pass over a Wavefront file, the include of <algorithm> sits between the module's own header and the POSIX headers (fcntl.h, sched.h, sys/mman.h, unistd.h). The formatter's grouping probably wants C system headers first and C++ standard headers after them. Inside compteLignes, the finDeLigne lambda makes a single r.ajoute call whose two ternary arguments, checking nl + 1 and nl + 2 against bout and falling back to octet, run past the line-length limit.

I move <algorithm> into its own block after the POSIX headers. I split the r.ajoute call so that the second argument is aligned under the first. Nothing changes in what the code does: the comparisons with bout, the octet(ligne) and octet(ligne + 1) fallbacks, and the order of the arguments all stay as they are. No test is needed beyond the existing ones still passing and the format check coming out clean.